TIFF files often carry XMP metadata in tag 700, but the TIFF reader drops it, so callers get no XMP text for a page. The reader should copy the XMP packet into the page's parameter set, as it already does for the ICC profile and document name, so metadata survives reading.

Today FillParams copies a number of IFD fields into the parameter set: resolution, orientation, document name, page number and total, photometric, and the raw ICC profile taken through ifd.Bytes. Tag 700 is not in the Tag enum at all, so an XMP packet in the file is ignored. The parameter set already has an XmpText string to fill, so I add the tag to the enum and read it with the same ifd.Bytes call the ICC profile uses. XMP in TIFF is stored as BYTE or UNDEFINED data rather than ASCII, which is why I go through Bytes and not a string reader. I cut the text at the first NUL, because writers may pad or terminate it. When the tag is absent the vector is empty and XmpText becomes empty.

The existing FieldsIntoTheParameterSet test should include a tag 700 entry of type 1 holding the bytes of "<x/>". It should then check that XmpText equals exactly that string, next to the checks on the other fields.